A saved pane layout is only checked for its format and pane names before it is handed to the docking manager. Its numbers are never looked at, so a damaged or hand-edited layout can carry absurd values. A huge row, layer or dock size stalls the docking manager, and a floating pane larger than the screen takes about a minute to lay out. Any layout with an out-of-range or malformed number should be rejected before use. Sizes and positions should be judged against the current screen, so a layout saved on a larger screen is also refused.

Today VerifyPaneLayout splits the text on '|', requires "layout2" first, and checks each pane part's name against the known names and for duplicates. A part that starts with "dock_size(" is skipped outright. The pane's other fields (dir, layer, row, pos, prop, the best, min and max sizes, the float position and size) reach the docking manager unchecked. That is the cause of the stalls: the manager trusts these values, so rows or layers near INT_MAX, or a dock or floating pane far wider than the screen, make it do enormous amounts of work.

I could clamp bad values instead of refusing the layout, but a layout with one nonsensical number is probably damaged elsewhere too, and clamping would mean rewriting the string. Refusing keeps the existing contract: the function answers yes or no, and a rejected layout is simply not applied. Size limits depend on the display, so the function needs the screen width and height. I'll pass them in a small PaneLayoutLimits value that also carries fixed caps for layer, row and proportion. Callers must then supply the real screen size. The existing SavedLayoutIsCheckedBeforeUse test still calls it with two arguments, so I need to look at whether a default fits there.

Parsing has to be strict, so I'll use std::from_chars into a long long and accept a value only if the text is non-empty, the whole string is consumed and the value falls within the bounds. That rejects "8000x", an empty value, a missing '=' and a 20-digit number that overflows. Each key gets its own range. Caption is free text. State runs from 0 to UINT32_MAX. Dir runs from 0 to 5. Layer, row and prop use the fixed caps. Pos is bounded by the larger screen side. Width fields run from -1 to the screen width and height fields from -1 to the screen height, since -1 means "none". Float x and y may be negative down to minus the screen size, to allow positions on a monitor to the left or above. Any key I don't recognise fails, so a renamed field such as "size=" is caught rather than passed through.

Dock sizes need their own parse. I'll find ")=", split the inside of the parentheses on commas, and require exactly three numbers: a direction from 0 to 5, a layer and a row within the caps. The size is bounded by the screen height when the direction is 1 or 3 (top or bottom) and by the width otherwise. Without ")=", as in "dock_size(5,0,0)22", the part fails. A two-field "dock_size(5,0)" fails too.

The test should start from a layout written the way the docking manager writes it and confirm that it passes on a 1600×1000 screen. It should then apply single damages and expect each one to fail. The damages cover a huge row or layer, a layer just past the cap, an oversized dock size and one a pixel over the width, a bad dock_size row, missing fields or '=', oversized and just-too-tall floating panes, out-of-range float x and y, min below -1, an oversized max, a huge prop or pos, dir 6, negative state, and the malformed numbers. Finally, the same layout must fail on a 1024×600 screen.